The benchmark tool's argument handling, along with a few other spots in the code and tests, does not build on Linux with GCC or Clang. They use `linux` as a local name, which the compiler probably predefines as a macro there. The Linux build needs to compile, and `--linux` must keep working as before.

Here `timePasses` looks for `--linux` in the remaining arguments with `std::find`. It keeps the iterator in a local named `linux`, picks `RuleProfile::linuxDesktop(home)` or `RuleProfile::designed()` depending on it, and then erases the flag. Under GNU language modes, GCC and Clang predefine `linux` as a macro. The declaration then expands into nonsense and fails exactly on the platform the flag exists for. The likely reason it slipped through is that the code was only built on macOS. I could `#undef linux` or force a strict `-std=c++` mode, but the first is fragile and the second would change the whole build. Renaming the local to `linuxFlag` is the plain fix.

Behaviour must stay the same. The iterator is still only compared before `args.erase`, and it is erased only when found, so the unexpected-argument check is unchanged. The same name clash exists elsewhere, so I also rename the `LinuxPaths` local in `systemData` to `places` and the `RuleProfile` locals in the leftover tests to `onLinux`. A Linux build of the bench tool and the tests is the real check. It should confirm that `--linux` still selects the desktop profile and that an unrelated extra argument still returns 2.